Running the test programs can read or overwrite the player's real high-score table. Any test that does not set VANTARO_DATA_DIR itself falls back to the normal data folder, and so does any child process a test launches. Every test program should use its own fresh temporary data folder from the moment it starts, so test runs never touch player data.

Today the only isolation is per test. Some tests set VANTARO_DATA_DIR and then unsetenv it in teardown, which leaves the rest of the program using the real data location. Run() passes the whole parent environ to the child and then appends the given env entries after it. If the parent already has VANTARO_DATA_DIR and a test passes its own value, the child receives two entries with the same name, and which one wins is unclear. I'll add a lazily created TestDataFolder() built on MakeTempFolder(), and set the variable once through a static initializer in the helper file. Setting it per fixture would be easy to forget.

Tests that point the variable elsewhere now restore it to TestDataFolder() and no longer unset it, because unsetting brings back the very fallback this is meant to prevent. In Run(), I'll drop any inherited entry whose "NAME=" prefix starts one of the given entries, so a given variable replaces the inherited one rather than sitting next to it. Keeping the '=' in the prefix stops one name from matching a longer name that merely starts with it. Tests should pin down that a launched child sees the given value, and that the data-folder tests leave the variable set to the test folder when they finish.